The desktop focus test that clicks into the first value field and then types text is flaky under window managers that focus on click. Those managers hold the click until the window is focused, so keystrokes sent right after it can land in a different field, or even in another program. Typed text should reliably reach the field that was clicked. Separately, each click should stop paying xdotool's needless per-click delay.

Right now the test calls click(field) and then typeText(text) as two separate xdotool runs. click only asks xdotool to click and returns. It never waits for the press to reach the widget. A click-to-focus window manager can hold the press while it focuses the window. Our typed keys, sent with a 20 ms delay, then overtake the click and go wherever focus already was. I want a helper that installs an event filter on the widget, clicks, and uses spinUntil with WindowSettlesWithinMs to wait until a press has arrived before typing. The filter has to count MouseButtonDblClick as well as MouseButtonPress, because a second quick click on the same widget arrives as a double click. The filter object lives on the stack and is destroyed when the helper returns, which probably removes it from the widget too.

Putting the wait in one shared helper is better than adding a sleep in the test. The wait is tied to the event actually arriving, not to a guess about timing. I also pass --delay 0 to the click. xdotool sleeps its between-click delay, 100 ms, even after a single click, and that only slows every call. typeIntoFirstValue switches to the new helper. A test should check that text typed right after the click reliably ends up in txtValueLowerRange[0].